When `sync` is run on a song that already has lyrics, such as an earlier karaoke file, the old words stay in the output next to the new Words track. Players read them first, so re-syncing with corrected words doesn't work. The output should carry only the new words, with the music unchanged.

Today `runsync` looks at `mf.lyrtyp` after `karbytes` has built the karaoke bytes. If it is non-zero, it only adds a note that the song's own lyrics stay beside the new Words track. Those old text and lyric events are still in `mid`, so a reader of the result probably finds them before the new ones. Syncing a `.kar` a second time with revised words then shows the old words. The fix is to remove the old words from `mid` before `karbytes` runs. A `stripwords` helper from a new lyric-editing header (sync/lyredit.h) will take out text and lyric events and leave the notes alone. Filtering the words only after `karbytes` would mean picking the new track out of the old events again, which is harder than clearing them before the new ones go in.

The note should still tell the user that words were taken out, since this changes what is in their song. I still need to check that `stripwords` leaves tempo, track names and other meta events alone, and that songs with `lyrtyp == 0` pass through untouched. The test should re-sync a `.kar` with different words. It should check that stderr mentions "own words" and that `readlyrics` returns exactly the two new lines, the first of them "Sparkle sparkle little star".